Loading the menu and the skin is meant to keep whatever was read before a parse error: title, records, music list, tree nodes, boxes and buttons. Today that hand-over, and the node renumbering after menu parsing, runs as cleanup when the function exits. That cleanup does real work that can itself throw, such as widget calls, list appends, string building and node renumbering. If it throws, the program is terminated instead of the error reaching the caller. I want the partial content kept exactly as now, with any failure while handing it over reported as an ordinary exception.

Right now `LoadMenu` and `LoadSkin` each declare a small local struct, `Mirror` and `Keep`, whose destructor copies the parsed `TMenuContent` or `TSkinContent` into the form. `ParseMenu` does the same with a `Numbered` struct whose destructor calls `c.Nodes.Renumber()`. The goal is sound: the data is applied both when reading finishes and when `ReadMenuFile` or `ReadSkinFile` throws partway through. The trouble is the work inside those destructors. `Mirror` sets text on `gNazwa`, appends to `MusicList`, calls `SetNodes`, may call `Application().Terminate()` and formats `m_endReason`. Destructors are implicitly noexcept, so if any of that throws, even on the normal path, the program ends in `std::terminate`. If it throws during unwinding from a parse error, the result is the same.

The fix is to turn each body into a lambda, `keep`, and call it explicitly. I call it once after the guarded read, and once in a `catch (...)` that then rethrows. Both paths still apply the partial content. The original exception still propagates. A throw from `keep` itself now becomes an ordinary exception. On the error path it replaces the parse exception rather than killing the process, which I accept. I could have marked the destructors `noexcept(false)`, but a destructor that throws while another exception is in flight still terminates, so that only fixes half the problem. A try/catch around the body is plain and needs no extra types.

`ParseMenu` needs the same treatment. I move its body into a helper in the anonymous namespace and have `ParseMenu` wrap it: renumber in the catch and rethrow, then renumber once on success. `ReadMenuFile` moves below the helper but is otherwise unchanged.

I have to watch the ordering. In `LoadMenu` the early `SetNodes(nullptr)` and `m_nodes.Clear()` still happen before reading. `keep` runs after the missing-file branch sets `m_endReason`, which matches when the destructor ran. So a `TerminateRequested` message still wins, and `content` is still alive while `keep` runs. In `LoadSkin` there is a subtle shift. The old `Keep` was declared before `fonts`, so its destructor ran after `TFontSink` was destroyed. Now `keep()` runs while `fonts` is still alive. I probably need to check that `TFontSink`'s destructor does not affect `Tlo`, the boxes or `ButtonRecs`, and that nothing relied on fonts being finalized first. On the missing-file path `ReadSkinFile` returns without throwing, and `keep` still copies the empty content, as before.

Tests should pin down four things. First, a menu file that fails partway still leaves the title, the records read so far and the nodes in the form, and the exception reaches the caller. Second, nodes are renumbered on both the success and error paths of `ParseMenu`. Third, a wrong first line still sets `m_endReason` with the version text. Fourth, a skin file that errors keeps the boxes already read. A missing file should still set `m_abandoned` and the "no such file" reason.